Content comparisons between two paths have no reliable way to tell whether both names lead to the same file, for example through a link or a hard link. They also cannot learn what a name really opens, whether a regular file, pipe, device or folder. Opening a name to read it once from start to end can hang on a pipe with no writer, and it gets no read-ahead help from the system. The platform layer should answer these questions with links followed, so that comparisons stay correct and fast.

Right now the TPlatform interface offers listings, OpenForReplace, OpenSpoolFile, FreeBytes and similar calls. TListingItem carries a last-write time. Nothing says which file a name finally resolves to. A comparison that judges two names by their text will see two different files when one is a link to the other, and it may then compare a file against itself or report a false difference. Opening a name blindly is also a problem. A FIFO can block until a writer shows up, and a folder or device yields nonsense for a content check.

My plan is to add a small identity type holding a device and an inode number, with defaulted equality. I will also add a state type that bundles that identity with whether the target is a regular file, its size and its last-write time, all taken with links followed. Two new virtual methods go on TPlatform: GetFileState, and OpenForSequentialRead, which hands back a TReadableFile plus the size at open time. I am declaring them virtual but not pure, so the existing platform implementations and test fakes keep compiling. Probably the base versions should return an unsupported status, or a generic stat/open fallback, and I still need to check what each concrete platform must override. TPlatformWrapper has to forward both calls, or wrappers would quietly fall back to the base behaviour. The open must refuse non-regular files without blocking. On POSIX that probably means opening non-blocking, checking the type with fstat, then clearing the flag, plus a read-ahead hint. Other programs must still be able to read and write the file, which matters for any platform that opens files with sharing modes.

Tests should cover several things. Two hard-linked or symlinked names must report equal identities, and distinct files must report different ones. A FIFO or a folder must be refused promptly. The reported size must match the file's length at open. The wrapper must pass both calls through.